The command-line search keeps its own folder-list class, separate from the window's folder list. Both are meant to apply the same rules: sorted order, exact duplicates refused and protected folders left out. Because they are two copies, they can drift apart, and a special test exists only to check that they still agree. If the order ever differs, the command line meets files in a different order than the window does. The command line should build its folder list with the same list the window uses. It must still accept any number of folders, with no window-sized limit.

Right now `Search` builds a `SearchFolders` from `options.protect` and attaches `options.filter`. It adds each normalized folder, and for a recursive search calls `AddTree`. It then copies `Sorted()` into a vector and passes that vector to a second `CliWindow`, which the run works from. The first `CliWindow` also takes a folder vector, an empty one. So the folder rules live in a cli-only class that only copies what `FolderList` does. The existing test comparing `SearchFolders::Sorted()` against adding folder by folder to a `FolderList` shows how fragile that is.

`FolderList` now carries the protection rule, a capacity, and a queue of found folders that are inserted in sorted batches. I will use it directly. Its default capacity suits a window, but a command line may name more folders than a window lists, so I construct it with `std::numeric_limits<int>::max()` (this needs `<limits>`). The given folder goes in through `Add(folder, options.protect)`. For a recursive search I call `WalkSubfolders` myself. In the callback I apply `options.filter.ExcludesFolder(folder, found)` and `Queue` what passes. Then I call `InsertQueued()` once per tree. I work out the protection flag once per tree, as `options.protect && TreeNeedsProtectionCheck(folder)`. This is probably cheaper than checking every found folder when nothing protected can lie under the start.

Since the list no longer lives inside the window, `CliWindow` loses its folder-vector argument, and the run receives `list.Items()` through `FindDuplicates`. Both signatures live elsewhere and have to change with this. `!list.Empty()` replaces the old `any` flag. The cli-only class and its tests go away. Edge cases remain: the same folder given twice, or a tree reached again from a parent, must be refused as a duplicate. A protected starting folder must still be refused when protection is on. `Queue` can throw on a full list, but with this capacity that should not happen in practice.

The tests should now be on `FolderList` itself. The key property is that queued folders inserted in batches of any size give exactly the list that adding them one by one gives: same order, same duplicates, same protection. A second test should show that filling to capacity refuses exactly the next folder.